When a conversion run reads a workbook, the report tells, per table, how many rows an existing declaration already held. Today those counts travel as a bare two-element array, and the L and U tables are told apart by index 0 and 1. Inside the summary loop, the index is chosen by comparing a pointer to the L sheet. This is easy to misread and easy to get backwards. The counts should be carried so that each table's figure is named plainly and cannot be swapped. The report's output must stay exactly the same.

Right now convertChosenWorkbook declares `std::size_t existing[2] = {0, 0}`. After the optional clearing of state.lRows and state.uRows, it fills slot 0 with the L row count and slot 1 with the U count. It then hands the array to makeReport as `const std::size_t existing[2]`, which really decays to a pointer, so the size in the signature promises nothing. makeReport then loops over both SheetSummary pointers and picks the slot with `sheet == &report.summary.l ? 0 : 1`. The meaning of each slot lives only in that ternary and in the order of two assignments far away. Nothing stops a caller from passing the wrong length or flipping the order.

I want a small struct with named members `l` and `u`, both defaulting to 0, passed by value since it is only two size_t values. makeReport can then set report.summary.l.existingRows and report.summary.u.existingRows directly, right after each summariseTable call, and the pointer comparison in the loop goes away. The loop keeps only what really is per-sheet and keyed by name: rowsRead and rowsMerged from collected.taken. I also considered a std::array<size_t, 2>. It would fix the decay but still leave the L/U meaning in the indices, so named fields are better. In the caller, one brace assignment `{state.lRows.size(), state.uRows.size()}` replaces the two indexed writes. Its member order has to match the struct, L then U.

For edge cases: if opening or reading the workbook throws before that assignment, the default-constructed value still gives zeros, the same as the old initialiser. When emptyTables is set, the counts are taken after clearing, so they stay zero as before. Any other caller of makeReport will need updating, so I should check for one. A test should pin down that an existing declaration with different L and U counts shows up under the right sheet, so a swap would be caught.